In a fresh program folder there is no template folder under the base data folder. Clicking "浏览" in the number-format dialog should create that folder, then open it, so the user has somewhere to put templates. It should not send them to a folder that does not exist.

Today SpeedButton4Click in Tfrmhmformat calls context_.ui.OpenFolder(FormatFolder(...)). FormatFolder only builds the path, baseData / "Format". On a new install nothing has created that folder yet, so the user is sent to a missing location at the one moment they want to drop template files in. I could have the file browser or OpenFolder create folders, but that would change every other caller. It is cleaner to put a MakeFormatFolder next to FormatFolder that creates the directory and returns the same path, and to call it from the button. If baseData names a regular file, creating the folder fails. The helper should throw EFileError rather than quietly hand back a bogus path.

The dialog test starts from a TempHome whose baseData/Format does not exist and checks that first. It then clicks SpeedButton4 and expects two things: the directory now exists, and openedFolders holds exactly that one path. A core test covers MakeFormatFolder directly. It checks creation under a missing baseData and the throw when baseData is a file.